The list reader in the export layer does too much. It reads workbooks, but it also parses CSV files and owns the shared command table and import types. The import dialog and the CLI import both reach into it for all of this. CSV reading and the command table should live in their own non-export homes. Import behaviour should stay the same for both callers.

Today the import dialog calls ListReader::ReadFile. That function decides internally between workbook and CSV and returns a ListReader status, and the dialog compares it with ListReader::Read. The file slurping, the table builder and the CSV parsing are all inside the export-side reader. The command table and the import types also sit under export, even though the model and persistence code need them. I'm splitting it up. ListReader keeps only workbooks and exposes IsWorkbookFile and ReadWorkbook. CSV moves to CsvList in persist. The status enum moves onto CommandTable, so both readers return CommandTable::Status.

The dialog therefore makes the choice itself. If the path looks like a workbook it calls ReadWorkbook, otherwise CsvList::ReadFile, and it sets listRead_ from CommandTable::Read. On failure it still shows the error text and disables replace_. The CLI import needs the same branch, with its Missing and Unreadable cases mapped to the existing exit codes. The tests have to switch to CsvList::Parse and ReadWorkbook. They should pin down that an exported xlsx still round-trips and that CSV lists still read, so that no input changes reader.